Serving a large text file through /readFile should not let slow or stalled clients hold up the server. When many clients request a big text file and then stop reading, other requests such as fetching a small file should still be answered promptly. Each stalled reader should be logged as a SendTimeout and closed once the configured send time-out expires. The text must still reach well-behaved clients as valid UTF-8, with invalid bytes replaced, byte-for-byte identical to what a whole-file conversion would produce.

Text files need re-encoding on the way out, and stray bytes such as a lone continuation byte become U+FFFD. The text path probably converts the whole file in memory and writes the result in one blocking send. That would explain a stalled reader pinning a worker, or a shared resource, until the peer goes away instead of until SendTimeout. Binary files may already be streamed with the time-out applied per write. If so, the fix is to route text through that same chunked path, not to add a separate timer around the existing write.

I will convert and send one chunk at a time, so each write falls under the send time-out and memory stays bounded. The tricky case is a multibyte sequence split across a chunk boundary. The unfinished tail has to be carried into the next chunk rather than replaced, or a valid "\xC3\xA9" would be corrupted. A truly stray "\x80" must still become EF BF BD wherever it falls. At end of file, any leftover partial sequence gets replaced.

The test builds an 8 MiB file from the repeated six-byte unit "abc\xC3\xA9\x80". That unit doesn't divide power-of-two chunk sizes, so sequences land on chunk boundaries. The test sets SendTimeout to 400 and opens 20 small-window connections that request big.txt and never read. It then checks that 20 small.txt fetches succeed and that a normal full read of big.txt matches the expected re-encoded text exactly. It also waits for at least 20 SendTimeout log lines and checks that every stalled socket is closed by the server within 10000 ms.